For Drive::Rgb fixtures that have extra emitters beyond red, green and blue (amber, for example), the extra emitter never gets used. Amber sits outside the RGB triangle, so in linear RGB it has a negative component, and the current mixing code skips any emitter like that. Such emitters should take their share of the mix without changing the colour, and every level should stay within 0..1.

In xyzToChannels, the Rgb case turns the target into linear RGB. It then maps each extra emitter into the same space through m_fromXyz. It only uses an emitter if all three of its components are positive. In that case its level is the smallest of 1 and rgb[i]/v[i], that amount is subtracted, and the result is floored at zero. Amber lies past the red–green edge, so its blue component comes out negative and the check skips it. That is a common case, not an odd one. Relaxing the check alone is not enough, because subtracting level·v[i] when v[i] is negative raises that primary, and it could go above 1.

So I bound the level per component. A positive v[i] caps the level at rgb[i]/v[i], as before. A negative v[i] caps it at (1 − rgb[i])/−v[i], so the raised primary stays at or below 1. Components near zero impose no limit. I floor the level at 0 and clamp each channel to 0..1 to absorb rounding. A test should check that an amber fixture now gets a non-zero amber level for a warm target, that it stays off for a bluish target, that the mixed XYZ still matches the target, and that no channel goes outside 0..1.